A few test and benchmark source lines run past the project's line-length limit, among them the expected-message line in the GetAggregatedState failed-query test. Those lines should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Test and program behaviour must stay exactly the same.

In the test AFailedQueryKeepsThePathsItFound, the expected tail of the error message is built on one long line. It joins "Unable to get list of hijack paths: " with qel_strerror(QEL_ST_INTERNAL) and ".\n", and that line is too wide. Wider lines of the same kind are in the GetChildren damaged-batch cases and in the benchmark printf goal lines. This is a purely cosmetic need. The fix is to break the line after the `=` and indent the expression one level. The string itself stays whole, so the grep-able message text is unchanged.

I could also split the literal into adjacent pieces, as I do for the printf format strings. That isn't needed here, because the initializer fits once it moves to its own line. The ASSERT_GE on size and the EXPECT_EQ on the substring stay as they are. No new test is needed; the existing assertions should still pass unchanged, and that confirms nothing moved.